Every save of a card box reads the whole previous card file just to hash it and record which version the new file replaces. For large boxes that full read makes each save slow. When this program wrote the file itself and nothing has touched it since, the save should already know that file's version without reading it. But if anything else changed the file, the save must still read it again, even if the file keeps its size and modification time. Otherwise the version history would claim the new file came from contents that were never really there.

Today versionOfFile opens the file through a tVersionReader, pulls every piece through a tVersionHash, and stores the resulting version in *version. The save calls it on the file it is about to replace. The program does not remember what it last wrote, so it rereads bytes that it produced itself moments earlier. The work grows with the size of the box.

My plan is a memory for the whole process of versions this program wrote or fully read, keyed on the file's stat. tVersionReader gets a known() method. It fstats the descriptor it just opened and asks that memory for a match. If there is no match, versionOfFile hashes as before and then calls remember(). remember() only stores the version if the whole file was read and a fresh stat of the path still counts as the same file as at opening. That way a file changed during the read, or replaced under its name, is not remembered with the wrong version. The save path probably also has to remember the version of each file it writes, which is why the writer code needs the new header. That part still needs checking there.

The trap is what counts as the same file. Size and mtime alone are not enough: someone can write the same number of bytes in place and put the old times back with utimensat, or move another file over the name and set its times. The comparison in tWrittenVersions::same probably has to include things a caller cannot put back, such as the inode, the device and the change time. I need to confirm what it compares.

The existing test that checks recorded versions against the files used versionOfFile to learn the saved file's version. With the memory in place, that call could just return the stored value and would no longer prove anything about the bytes on disk. So that test now hashes the bytes it reads itself.

The new test runs three cases on a fresh file each time: no change at all, one changed byte past the header written in place with the old times restored, and a changed copy renamed over the file with the old times. In each case it saves, applies the change, hashes what is really on disk, adds a card, saves again, and expects lastCommon between the real old hash and the new hash to be exactly the old hash. The untouched case covers the fast path. The other two show that a changed file is read again, and that the new version is recorded as made from what was truly there.